A coin whose rank arrives as text, such as "2", is not covered by the market table's checks for values of the wrong kind. That case also arises in the movers data. Such a coin should show as unranked and keep its row and its other figures. Nothing should guess a rank from the text, and the rest of the table should be unaffected.

The data-driven test aFigureOfAnotherKindCostsItsCell already checks that one bad member costs only its own cell. It covers a 24h change of "n/a", a price given as an object and a market cap given as a flag, but not the rank. The rank needs the same guarantee because it comes in the movers as well as the main list. A coin there with a rank of another kind should come out unranked. I still need to check the code that reads the rank for both the list and the movers. If either one converts numeric text like "2" into a number, that coin would end up ranked 2, and that is the mistake I want ruled out.

Rather than write a separate test, I'll add a "rank as text" row to the existing table with member "rank", column MarketTableModel::Rank and value "2". That way the rank goes through the same checks as the other figures. I chose numeric-looking text on purpose, because it is the value most likely to be read as a real rank. The test should pin that the Rank cell reads as unranked while the coin's row and other cells stay as they are.